Once the echo canceller finds the lead between the microphone and the reference, it starts a new adaptive filter. That filter learns only from the single stretch of audio in which the lead was found. One pass is often not enough for it to converge. As a result, the first frames written after detection still carry audible echo until the filter catches up. The filter should already be well adapted by the time it starts writing cancelled frames. It should get there from the audio it already has, without waiting for more input.

In estimateLead, once a lead is found I compute referenceDelay, create a fresh Speex state, and set filtered to the later of start and base plus any positive delay. filterDueFrames then walks frames from there up to end, minus the look-ahead needed when the delay is negative. For frames earlier than emitted, filterFrame feeds them to the filter but does not overwrite the output, because out < emitted. So the detection stretch is fed through exactly once. That is the only learning the filter gets before it starts writing new frames.

The fix is to run the same stretch through the filter a few extra times, before the normal pass, in learning-only mode. I will add a learningPasses count. Inside estimateLead I will loop pass from 1 up to learningPasses. Each pass walks frames from filtered up to end with the same look-ahead bound that filterDueFrames uses. I will leave filtered itself unchanged, so the usual pass still follows and writes frames as before. To keep these passes from touching the microphone buffer, filterFrame gets a write flag, and the early return also fires when write is false. Relying on out < emitted alone is not enough, because some frames in the stretch may lie at or past emitted and would then be written more than once. filterDueFrames passes true, and the header declaration changes to match.

Edge cases: if the stretch is shorter than one frame plus the look-ahead, the extra passes do nothing. A negative delay needs the same look-ahead bound as the normal pass. A test should find the lead on a known echo and check that the echo in the first frames written afterwards is lower than with a single pass. It should also check that frames before emitted are left unchanged.